Opening a find bar below the menu bar would today throw off the window's geometry. The reported outer size in twips would count the bar as client area, and the minimum size would ignore it. Controls in the design would then shift or get squeezed. While the bar shows, it should count as frame, so the design layout keeps its places and sizes.

Right now OuterSizeTwips takes the window height, subtracts the menu bar's size-hint height, converts to twips and adds kFrameWidth/kFrameHeight. Form_Load computes the minimum size inline from kMinWidth/kMinHeight plus the menu height. A find bar docked as a top toolbar takes height from the central area, so both numbers go wrong as soon as it shows. I'll subtract FindBarHeight() in OuterSizeTwips, the same way as the menu bar. It returns 0 when the bar was never created or is hidden, so the window behaves exactly as before until Ctrl+F.

The minimum size has to be recomputed when the bar shows and again when it hides, not only at load. So I'm pulling the formula out into ApplyMinimumSize and adding the bar height there. Form_Load, ShowFindBar and HideFindBar all call it. Unlike OuterSizeTwips, the minimum formula uses the menu bar's size hint without checking whether the menu is hidden, as Form_Load already did. A test should open and close the bar and check that OuterSizeTwips and minimumSize return to their prior values. It should also check that in the normal window state the controls keep their positions while the bar shows.